The X11 shortcut registry tests carry a lot of scaffolding for what they check. The test for Scroll_Lock sitting on a modifier brings its own class of raw X protocol calls just to put that key on Mod3 and undo it afterwards. That is harder to read and maintain than the behaviour under test. The non-Latin layout test also ends with a cleanup step that probably adds nothing. I want these tests shorter and plainer while still exercising the same cases, in line with the trimming going on across the other end-to-end tests.

Today `ScrollLockOnAModifierStillFiresAfterTheLayoutChanged` relies on a local helper class, `ScrollLockOnMod3`. Its constructor opens its own xcb connection and reads the whole keyboard mapping to find the keycode carrying keysym 0xff14. It then reads the modifier map, keeps a copy, writes Scroll_Lock into Mod3's first slot and sends the new map back. The destructor writes the saved map back and disconnects. The test asserts `applied()` and then drives Scroll_Lock with xdotool. That is roughly fifty lines of low-level X code, with manual `std::free` calls, to do one thing that a standard X tool already does.

I want to run `xmodmap -e "add mod3 = Scroll_Lock"` through `QProcess::execute`, assert that it exits with 0, and undo it with a `qScopeGuard` that runs `xmodmap -e "clear mod3"`. The tests already shell out to xdotool and setxkbmap, and the picker tests restore their layout with a `qScopeGuard` in the same way, so this fits. I'll keep the explanatory comment: no layout here puts Scroll_Lock on a modifier, a user's layout might, and the registry learns of the change while it is already grabbing. I declare the guard after the assert, so it only runs when the add succeeded.

The restore is weaker, and I have to be honest about that. The class put back the exact original modifier map. Clearing mod3 wipes whatever was on Mod3 before. That is only equivalent if Mod3 starts out empty in the test X server, which is probably true for the layouts used here but still needs a look. If some layout does map a key to Mod3, later tests could see a different map. The old code also overwrote Mod3's first slot, while `add` appends. With an empty Mod3 the result is the same. Failure cases change too: the class reported not-applied when no keycode carried Scroll_Lock, and xmodmap should exit non-zero when the keysym is unknown. I should check that it really does, so the assert still catches a missing key.

Separately, `ALayoutWhoseFirstGroupIsNotLatinGrabsAndRecordsT…` ends by calling `registry->setShortcut(std::nullopt, "rule-A")` inside its loop body. That is probably redundant if the fixture builds a fresh registry or clears shortcuts in teardown. I need to confirm that before dropping the call. If the shortcut outlived the test, its grab could leak into the next one.

Follow-on edits: with the class gone, the xcb includes, and possibly `<cstdlib>` and `<vector>`, may no longer be needed anywhere in the file. I need to check other uses before removing them. I also need `QProcess` and `QScopeGuard` to be included, directly or through the support headers. Finally, xmodmap has to be installed wherever these tests run, alongside xdotool and setxkbmap.

The test should still pin down the same behaviour. Once Scroll_Lock becomes a modifier after the registry has grabbed Super+Shift+E, toggling Scroll_Lock on and pressing the shortcut still fires rule-A. The existing expectations after the short wait cover this and stay as they are. The only new assertion is the zero exit status of the mapping change, which makes the test fail loudly instead of quietly testing nothing.